When a file picker opens from the panel, the dialog has no owner. The panel is a dock kept above other windows, so the window manager may leave the dialog behind it. After the dialog closes, the keyboard may go to some other window. The dialog should stay in front of the panel and be modal to it, and focus should come back to the panel once the dialog closes.

Right now applicationDidFinishLaunching builds a DialogPicker and moves it straight into services.picker. That leaves AppDelegate with no handle on the picker. The picker makes its QFileDialog with a null parent, so the dialog has no tie to the panel at all. The panel only exists once PanelController is built, and that happens after the picker has gone into Services and the model. So the owner can't be passed in at construction. I'll keep a local shared_ptr to the picker, hand a copy to services, and once panel_ exists call a setter on the picker with &panel_->panel().

On the picker's side, makeDialog takes the owner as its parent. When an owner is set, it makes the dialog window-modal and stays-on-top. The finished handler copies the owner pointer and gives focus back to the panel, but only if the panel is visible and takes focus. A null owner must still give the old behaviour: no parent, no modality. A test should check that with an owner the dialog is parented to the panel and modal, and that without one nothing changes. The owner pointer is raw, so it is probably worth checking that panel_ outlives any open dialog.